The rules for printing a mailer live inside the main window's code, mixed in with the widgets. These rules cover how the next number is reserved and given back, which customer ID blocks a bar-code print, and what one mailer holds. The "00-000-0000" check is written out separately in the first-show path and in the Print command. The sender-block rule can only be tested by driving the window's labels. I want these rules held in one place that the window only calls, so they can be tested without the window. What gets printed, numbered and logged must not change.

Today `numberNextMailer` does the numbering by hand. It calls `reserveNextNumber` with the settings and the settings-file path, and builds a `putBack` lambda around `giveBackNumber`. If the mailer dialog is shown and accepted, it checks `sameSharedNumbering` against `reservation.after`. When the dialog has changed the shared numbering, it calls `storeNumbering` and refreshes `reservation.after`, so that a later put-back restores the right state. The caller passes in a `RefusedCustId` struct carrying the refused ID string and its message. The function refuses only when `PrintBarCode` is on and `CustID` equals that string. `FormShow` repeats the same comparison against `kUnsetHyphenatedCustID` on its own.

The cause is that three things with no real tie to the window sit in the window: a reserve/confirm/give-back protocol, a policy about which customer ID a command may print with, and the record of a mailer. `readMailerEntry` builds a `MailerEntry` that wraps a `LoggedMailer` recipient next to the sender lines and the restricted-delivery flag. `PrintOneMailer` then unpacks `entry.recipient` again to log it. The local `kRecipientLines` constant is window-only knowledge of how many memo lines count as the recipient.

I plan to move the numbering steps into a small transaction object that is built from the settings and the file path. Building it reserves the number. It offers `confirm`, which takes the dialog as a callable, and `putBack`. `confirm` has to do two things. When the callable returns false, it gives the number back itself. When the callable succeeds, it stores any change to the shared numbering and updates its own baseline, as the current code does. With that, a cancelled dialog is a plain `return false` at the call site. The refusal check becomes `customerIdRefused(settings, command)`, and `numberNextMailer` takes a `NumberingCommand` plus the refusal text. `FormShow` can then ask the same question with `NumberingCommand::Print` instead of comparing strings. I considered keeping the struct and only moving the string constant. That would still leave the bar-code condition written twice, so I prefer the named command.

For the data, I want one flat `Mailer` that carries the sender lines, recipient names, city, state, zip, fees, comments, re and restricted delivery. `readMailer` fills it, and both `buildPrintRequest` and `LogPrintedMailer` take it directly. That means the log and print-request code probably need to accept `Mailer`, which I still need to check. `kRecipientLines` has to come from the shared mailer header. The sender-block placement rule should move out as well: the city line takes the first blank street line, counting all-blank lines, or the fifth label if none is blank. `ShowSenderBlock` would then just copy the lines into the labels. The header needs a forward declaration of `Mailer` and `NumberingCommand`, and loses the `RefusedCustId` struct and the unset-ID constant.

Several edge cases need care. If the dialog changes the shared numbering and the customer-ID check then refuses, `putBack` must restore against the stored post-dialog state, not the original reservation. The reprint question that is declined must still give the number back. The customer ID may only be refused in bar-code mode, so a non-bar-code print with the unset ID still goes through. The comment about a crash skipping a number and never reusing it must stay true: the reservation is written before the dialog opens.

Tests should pin down the following. The transaction gives the number back on a cancelled dialog and on an explicit put-back. It keeps a dialog-made numbering change as the baseline. `customerIdRefused` is true only for the unset ID with bar codes on. `senderBlock` places the city line as the old window test described, including the all-blank line and the trimmed city line. The window test can shrink to checking that the labels show the block, and that a refresh clears an old fifth line.